The display bridge repeats its assumptions in several places. The assumed size of two rows of twenty, the most rows a request keeps, the most blinks allowed and the line's 9600 baud are each written as bare numbers. The display thread, the HTTP request handling, the view's defaults and the module call code each keep their own copy. The request code even carries its own row limit apart from the display library's. These copies can drift apart without anyone noticing. I want each of these limits defined once and used everywhere, with no change to how the bridge behaves.

Right now the display thread falls back to 2 rows and 20 columns in two places. One is Run, which seeds shownRows_ with that size. The other is Apply, when ReadDisplayStatus returns nothing or a zero size. The view's DisplayView defaults also spell out 2 and 20. View bounds its row loop by XEL_DISPLAY_MAX_ROWS. The request handlers, though, keep their own kMostRows of 4 and check blink against a literal 1000. kMostBlinks lives in the module calls header. The line pacing multiplies a kByteTime, worked out by hand as 10 bits at 9600 baud, by the wire byte count. None of these copies knows about the others.

The remedy is one place for the display's shared facts: a small size type with rows and columns, the assumed size, the most rows and the most blinks. I put them in the header the Screen and DisplayView types already live in. Both the display thread and the request code include that header, and DisplayView's defaults can then read from the assumed size. I take the most rows from XEL_DISPLAY_MAX_ROWS and not the old literal 4, so the library's header stays the authority. I still need to confirm that macro really is 4, or the HTTP truncation changes. The most blinks moves out of the module calls header, so anything there that used it has to reach it through the new include.

The "status or assumed size" choice appears in both Apply and View, so I fold it into one helper, SizeOf, that takes the optional status. It returns the library's size only when the status exists and both rows and columns are positive; otherwise it returns the assumed size. Apply then reduces to a single call. View keeps its existing positive-size guard around the screen copy, because it should not invent screen text when no size is known. Inside that guard it reads the size through the helper, and it bounds its row loop by the shared most-rows constant.

For the line speed, I would rather not keep a second 9600. The serial settings already default to the speed the module keeps, so I read the baud from a default-built SerialSettings. I compute the time through the platform's wire-time function, so pacing and the port agree. One thing to watch is rounding. The old kByteTime truncated to whole microseconds per byte, and WireTime may round differently. The pacing only decides when the next screen goes out, but I should check that it never comes out shorter than the real wire time.

In the request code, the row limit becomes a signed int32_t, so the size comparisons need a cast to size_t. The blink error message is now built from kMostBlinks rather than hard-coding 1000, so the text reads the same as long as the limit is 1000. The shared Answer rework in that file is separate but lives alongside.

Tests should pin down several things. SizeOf should give the assumed size for no status and for a zero row or zero column count, and the library's size otherwise. DisplayView's defaults should equal the assumed size. ShowRows and SendText should keep exactly kMostRows rows when sent more. Blink just above kMostBlinks should be rejected with the same message as before, and blink at the limit should still be accepted. The line-free time for a known byte count should match the wire time at the default baud.